The per-voice sample pipeline runs the filter as one pass over the voices and then comb, drive and pan as another. So every sounding voice's main and side signals are written out after filtering and read back for the last stage. That second trip through memory costs time on the hot path, and it gives callers one more stage to remember and order correctly. The filter should run in the same pass as comb, drive and pan, for the multi-voice path and for the single-voice path alike. The audio output must stay exactly the same.

Right now a sample for a voice goes through beginVoiceSample or beginVoiceLanes, then renderOscillatorLanes, then filterVoiceLanes, then finishVoiceLanes. filterVoiceLanes takes bank.lanes(), the active mask, the source and side arrays, f.filterSettings and f.damping, and it filters in place. finishVoiceLanes then reads those same arrays for comb, drive and pan and writes left and right. renderOneVoice calls both with the mask 1u << i. The declared stages already say which one follows which, and that order is the only link between them. The cost is an extra sweep over every active voice and a store followed by a reload of main and side in between.

I plan to replace finishVoiceLanes with filterAndFinishVoiceLanes, which has the same parameters. The VoiceFrame already carries filterSettings and damping, so the filter can take them from `f` and nothing new has to be passed in. A thinner option would be to keep both functions and just inline the call. That keeps two loops, though, so the data still makes the round trip, and the point is to handle each voice's filter output while it is still live. I'm renaming the function instead of only changing what finishVoiceLanes does inside, because the name should tell every caller that the filter now happens in it. Then no caller can end up filtering twice.

One edge case matters. A lane loop may read main and side for every voice in a group of sixteen, inactive ones too, so the comment has to say that callers must fill all sixteen entries. filterVoiceLanes probably had the same requirement, but it should now be written down on the combined function. left[i] and right[i] still get each voice's share, and the caller still adds them in voice order, so the summation order does not change. renderOneVoice drops its separate filter call. The engine's multi-voice loop, wherever it calls filterVoiceLanes followed by finishVoiceLanes, needs the same edit. I should also check whether anything else still uses filterVoiceLanes by itself before I remove or keep it.

A test should render the same notes through the old staged path and through the new one, and compare the output bit for bit. It should cover one voice, several voices across group boundaries, and a voice whose envelope ends partway through, so the gain-0 completion is exercised.